A commit that writes both the catalog and a schema's file is not protected against the process dying partway through. SQLite commits attached WAL files one at a time, and only commits spanning several schema files go through an intent. A DDL statement writes rows into the catalog and into one schema's file. If the process dies between the two, the catalog and the file disagree: a table exists without its comment, or the reverse. Such commits, including those run in the connection's own transactions, should be found either whole or not at all after a crash.

Today `onChange` returns at once for schema "main", on the grounds that the catalog is not transactional. It also returns for "temp", and for anything while `paused` is set. Only non-main schemas land in `touched`. `transactionSchemas` counts those schemas, and `commitWork` writes a `CommitIntent` only when that count is more than one. So a transaction that touches the catalog plus a single schema file never gets an intent. That is exactly the shape of DDL. `inOwnTransaction` also ends with a bare COMMIT and skips `commitWork` entirely.

I want the catalog's written rows kept separately, in a per-table set of rowids on `TransactionRows`, cleared in `clear()` along with `touched`. The hook records the new key for an insert, the old key otherwise, and both keys for an update, so a moved rowid is covered. This recording happens before the `paused` check, because catalog writes are not set aside by an autonomous unit the way schema rows are. It does not go through `touch` or the conflict machinery; only a multi-file commit uses these rows. I'll expose them through a `catalogRows` accessor that returns `WrittenTable` entries under schema "main". Folding them into `transactionRows` would muddy what the autonomous-unit logic relies on.

With that in place, `transactionSchemas` no longer answers the right question, so it goes. `commitWork` should decide by the files written, through `writtenFiles`, and pass the union of transaction and catalog rows to the intent. `inOwnTransaction` should commit through `commitWork(false)`. The intent writer has to cope with catalog rows too: a row absent before or after the commit, a table that may not exist on one side, and catalog state that must be captured as it was before. Sessions should also settle dead commits when a transaction starts.

Tests should fork a child that creates a table in K's file and inserts a catalog comment raw, writes an intent from `catalogRows`, and dies before or after COMMIT. They should check that a later session, and one logged on before the death, sees both writes or neither.